Searching the note index stays slow for selective queries. When a query can match only a handful of notes, the search still walks the table in result order and only skips rows that cannot match, so a rare word in a large library costs almost a full scan. Queries that are too short to narrow anything fall back to the plain search. I want selective queries to answer quickly, with results identical to the plain statement in content, order and limit. I also want a way to see how much memory the prefilter uses and to group many index writes together.

Today `search` asks `TrigramFilter::requiredBits` for the bits a match must carry. If there are none it calls `searchPlain`. Otherwise it refreshes the filter, hands it the bits and runs `kFilteredSearch`. That statement scans in `updated_at` order and skips rows the filter rules out, which works when there are many hits: it stops after the newest 200. When the filter leaves only a few candidates, the statement still visits every row just to reject it, and that is the slow case. The filter already knows which rows survive, so it should be able to list them.

I will let the filter take the pattern bytes itself. `setQuery` returns false when the pattern gives it nothing to work with, and then I fall back to `searchPlain` as before. A new `candidates(m_directReadLimit)` returns either the list of surviving rowids or nothing when there are more than the limit. If there are too many, the ordered scan stays the right tool. An empty list means no note can match, so I return an empty result without touching the database. Otherwise I read just those rows with `rowid IN (...)`, the same LIKE test on `title_lc` and `body_lc`, and the same `ORDER BY updated_at DESC, note_id LIMIT kMaxResults` as the plain statement, so both paths agree.

I write the rowids into the SQL as numbers instead of binding one parameter each. They are the filter's own integers, a varying list would probably hit parameter limits, and the statement text changes every time anyway, so I use `prepare` and not the cache. The query pattern stays bound. Alongside this I add `filterBytes` to report the filter's memory, returning 0 before a filter exists. I add `batch()` to hand out a transaction for bulk upserts. In `buildFilter` I move the `isReady` check in front of `buildBatch`, so that once a search has built the filter whole, the background loop stops before building another batch. The old loop built the batch first and then checked.

The test has to show that both branches, direct read and ordered scan, return exactly what `searchPlain` returns. It should cover queries of every length from one character, including `%`, `_`, the empty string, mixed case, Cyrillic, CJK and astral characters, and rows with invalid UTF-8. It should also cover rows inserted straight into the table and rows written before and after the filter was built. Short sparse bodies from a wide alphabet keep the candidate lists small enough to reach the direct read, while longer random bodies force the scan.